Every frame, the game clears the whole world surface and then blends the background image over it. When the backdrop has no transparent pixels, that clear and the per-pixel blend do nothing useful. The game loop should be able to tell when a loaded backdrop is fully opaque, so it can draw it as a plain copy and skip the clear.

An opacity check already exists in the map renderer's source file. It lives in an anonymous namespace, so only that file can use it. It walks every row with pixel_row and returns false as soon as a pixel's alpha byte (bits 24 and up) is not 0xFF. The game loop needs the same test on its background image, so I am making it a public static member, MapRenderer::fully_opaque, declared in the header. I prefer this to writing a second copy in the game loop. The game loop will set SDL_BLENDMODE_NONE on an opaque backdrop and skip SDL_FillRect when that mode is set.

Once the function is public, it has to guard its input. The old version assumed a non-null surface laid out as 32-bit pixels with alpha in the top byte. A caller from outside could hand it a null pointer or a surface in another format. So it returns false for null and for anything that is not SDL_PIXELFORMAT_ARGB8888. Returning false is the conservative answer, because the loop then keeps blending and clearing. Tests should cover null, a non-ARGB8888 surface, an all-opaque surface and one with a single translucent pixel.